The backtracking alarm's Chinese messages read awkwardly. An ASCII space is glued between the trace explanation and the rest of the reason, and the "no short input found" reason starts with a stray space when there is no trace text. The "engine gave up" verification uses a colon where a comma reads better. The panel line showing the repeated piece is also unclear. The text should read as clean, natural Chinese.

In examineBacktracking, alarm.reason is built by joining traceReason to a fixed Chinese sentence. In the found branch, a single space is inserted only when traceReason is non-empty. The else branch always prepends " 没能构造…", so an empty traceReason gives a reason that starts with a space. Chinese text isn't separated by spaces. traceReason is probably a full sentence ending in its own punctuation, so plain concatenation reads correctly. I'll drop the space in both branches rather than keep the conditional. That also removes the leading-space case for free. In the verification message for the gaveUp case, the full-width colon after "试过" introduces a sentence that isn't really an elaboration, so a full-width comma fits better. The non-gaveUp wording stays as it is.

The panel in AlarmPanel::present changes with this. The line showing the pumped input becomes "会让引擎失控的输入：“%1”重复 %2 次。" followed by the verification, so the pump string stands out in quotes and isn't run into the sentence. A test should assert three things: reason contains no ASCII space at the join, in both the found and not-found branches; reason never begins with a space when traceReason is empty; and the gaveUp verification begins with "用程序自己的引擎和限制试过，".